The client does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many files define private helpers under the same short names: a `kTag` logging constant in most pages and in autostart, a `grey` label factory and an `rgba` colour helper, and a `failure` builder in the update checker. Once the files are merged, these names collide. Every file should compile cleanly alongside the others. Log tags, colours, messages and update-check results must stay exactly as they are today. Only the names need to stop clashing.

In the update checker, a file-local helper called `failure` builds an `UpdateCheck` with only `error` set. `readManifest` uses it for each way a manifest can be bad: a status other than 200, JSON that does not parse, a document that is not an object, no `products` object, no `desktop` entry, or an empty version. `UpdateChecker::check` also uses it, through `co_return`, for a timeout and for a transport failure. Each page file has its own `kTag` in an anonymous namespace, and the distribute-recent widget has private `grey` and `rgba` helpers. Inside a single file this is fine. When files are combined into one translation unit, their anonymous namespaces merge, so two `kTag` definitions, or a second `failure`, become redefinitions and the build fails.

The smallest fix is to give each helper a name that carries its owner, such as `kToolsTag`, `kChatTag` or `kContentTag`. I could instead wrap each file in its own named namespace, or leave these files out of the unity build. Wrapping adds nesting to every file for no gain. Leaving files out defeats the point of merging them. For this file I rename `failure` to `checkFailure` and change its callers. "failure" is a generic word that another file could easily use as well.

`rgba` is handled differently because the same colour conversion probably exists in other places. Rather than give it another private name, I switch to the shared `LzConvert::rgba` through a using-declaration. That removes the duplicate outright. I still need to check that `ui/lz_convert.h` declares it with the same meaning, `QColor::fromRgba`. The `grey` factory is specific to that widget, so it just becomes `recentGrey`.

Nothing should change in behaviour. The error strings, the single-element-array check inside `readManifest`, and the order of the timeout and transport checks all stay as they are. Existing tests of `readManifest` error texts should pass unchanged. The real guard is a build with the unity option turned on, so that any new collision of a file-local name is caught. After this I should search the other sources for more duplicated file-local names, since the renames here probably do not cover all of them.